On the opponent selection screen the keyboard reaches only part of the screen. Left and Right cycle the opponents, but Up and Down just jump between a few opponents in different tiers. The hint switch cannot be reached by key at all. The deck viewer and Back are reachable only through their own shortcuts. The EX mission in the second quest cannot be chosen without the mouse, and nothing shows which control the keys are on. Keyboard players should be able to reach every control, see where they are, and confirm whatever is focused, the same way as on the vehicle and deck screens.

Today `moveSelection` takes the raw key. Left and Right step `selectedOpp` around 0 to MAXOPPONENTS-1, and from the EX mission Left lands on the last opponent and Right on the first, so nothing ever steps onto EXMISSION. Up and Down map 4 to 1, 6 to 2 and back, which is a tier jump between two columns and does nothing anywhere else. The confirm key always calls `startMatch`. The hint box can only be clicked. Back and the deck viewer answer only to the back key and V. There is no drawn focus, so the keyboard has no visible position beyond the selection frame.

I want the two axes to do different jobs. Left and Right always choose the opponent, in a ring that takes in the EX mission after the last opponent, but only when `secondQuest()` holds. I'll compute the ring size from that, map EXMISSION to index MAXOPPONENTS and back, and add the ring size before the modulo so stepping left from 0 wraps. Up and Down move a focus over five places: the opponents as one place, then the hint switch, the deck viewer, Back and OK. I'm reusing the focus helper the vehicle and deck screens now use, rather than extending the old tier-jump table. That table never reached the buttons, and a 2-D grid over three uneven tiers plus scattered buttons would be harder to predict than a single vertical walk.

Not every place exists every time. The deck viewer isn't drawn when `newGame` is set, and OK isn't drawn unless `canStartMatch(selectedOpp)` holds. So the focus gets a predicate that reports those two as not offered, and the walk should probably skip them. Because OK's availability depends on the chosen opponent, the predicate has to be asked live rather than fixed at init. The focus is reset in `initSelectOppScreen` so returning from the deck viewer or a match starts on the opponents.

Confirm now acts on the focused place. The hint box toggles hints, the deck viewer opens, Back goes back, and the opponents or OK start the match. The V and back-key shortcuts stay as they are. The mouse has to keep the focus honest. I'll set a synthetic hover flag for the opponents place, true when any opponent is hovered or the EX button is hovered in the second quest. I'll let the focus follow the pointer when it moves, and a click on an opponent also moves the focus there.

For drawing, a focus ring around the whole opponent area would mean nothing. On the opponents I'll draw the focus over the chosen opponent's frame edge, or over the EX button when that is chosen, and otherwise let the helper draw its own. A focus outline on the deck-viewer and Back buttons will probably crowd the "or remove cards" and "to title" captions, so I'll push those from 10 to 13 pixels off the buttons.

A test should pin down several things. Right from the last opponent reaches the EX mission only in the second quest, and wraps to the first opponent after it. Left from the first opponent reaches EX in the second quest and the last opponent otherwise. Up and Down skip the deck viewer in a new game and skip OK when the match can't start. Confirm on the hint switch flips the saved setting without starting a match. Hovering or clicking an opponent puts the focus back on the opponents.